Object drafts hold their numeric fields as decimal text. This covers sensor serials, data codes, passwords, channel, parameter IDs, operation codes, colours and report entries. Every place that writes to the database has to parse these back and fail with a mismatch when the text is bad, and tests and importers have to stringify numbers just to build a draft. Drafts should carry real numbers, so a malformed value cannot reach the store and fixtures can be written plainly.

At the moment this test fixture builds its "year of minute data" object by turning every number into a string. Channel and password become "1", the sensor's data code and serial go through std::to_string, parameter IDs and VSIDs are "0", the operation code is the literal "255", and colours are the decimal text of hex constants. On the store side, InsertSensor, InsertVirtualSensor and InsertParameter parse these with ParseNumber, ParseNumberOrZero and ParseUnsigned, and they return SQLITE_MISMATCH when parsing fails. I'm moving the draft types to numeric fields so that validation happens once, in the importer, which already checks ranges. That makes the insert paths bind values directly.

Here the fixture has to follow. I assign kCode, kSerial and the per-parameter numbers directly and keep SerialText as text, because it is a display form. Parameters use the shared store::kRealSensorOperation rather than a bare 255, and the importer's private kRealOperation goes away. Colours become plain integers. The store still writes SensData.Color as decimal text, or as empty text when no colour is set, so the stored form stays as it is. Report entries become {r, s.Serial, 0}. The test helpers Sensor and Parameter change the same way. The test should still pin down that the draft round-trips with the same stored serial, codes and colours as before.